When a slider's OnDrawPoints handler draws on the control, the result does not land where the slider paints. The slider's own canvas and the off-screen image it composes are two different surfaces. Points drawn by a handler should appear in the painted slider, under the thumb the way the built-in points do. PointsCanvas should give the surface the paint draws on while painting, and nullptr otherwise.

Today Paint composes everything into a local TBitmap. That covers the background, focus rect, points and thumb. While it does so, it parks the bitmap's canvas in FPaintCanvas, which PointsCanvas returns, and it copies the bitmap to Canvas() only at the end. So the slider keeps its own "am I painting" state. A handler that reaches for the control's canvas is drawing on a different surface, and the final blit then covers what it drew. TCustomControl also keeps a separate FPainting flag just to stop Canvas() from opening a window DC during a paint. That guard looks redundant, because PaintWindow already hands the paint DC to FCanvas, so HandleAllocated is true for the whole paint.

I'll compose only the background and focus rect off-screen and blit them to Canvas(). After that, the points and then the thumb go straight onto that canvas, so the thumb still covers the points. PointsCanvas can then return Canvas() when the control is painting and nullptr otherwise. I'll drop FPaintCanvas and FPainting and derive painting from the canvas holding a handle with no DC of the control's own (FCanvasDC is null). This relies on ReleaseCanvasDC clearing FCanvasDC before the paint DC is set, which still needs a look. PointsCanvas loses const because Canvas() is non-const.

Tests should cover several things. PaintTo with a foreign DC must draw on that DC, and afterwards Canvas() must get back a fresh DC of the window's own. A handler that draws the built-in points must give the same pixels as the slider does without a handler, and other points must show up. PointsCanvas must be nullptr outside a paint, and painting must change no slider state.